The metafile drawing budget is measured against a fixed minimum page of 4000 by 4000 pixels, a literal written in two places. That number is meant to be the largest picture "Create Gcode" accepts, but nothing ties it to that limit. If the maximum picture side changes, the budget quietly drifts out of step. The budget's reference page should always follow the real maximum picture size, and be stated once.

Both overloads of CheckDrawingBudget divide the estimated drawing work by a reference area. In the shape-based one that area is the larger of the target pixel area and 4000.0 * 4000.0. In the record-based one it is the larger of max_pixels and the same literal. The intent is that a small output never gets a stricter budget than the largest page the program renders. The 4000 is probably just kMaxPictureSide typed out by hand, and the two copies can drift from each other and from that constant. So I'll add a named constexpr double next to the other cost constants (kLineCost, kGlyphCost and so on). It will be the square of kMaxPictureSide, with a comment saying it is the largest "Create Gcode" picture, and both std::max calls will use it. I'll cast to double before multiplying so an integer side can't overflow.

I'd rather keep an explicit constant than compute the square inline at each use, because the point is a single definition with its meaning spelled out. I still need to confirm that kMaxPictureSide is declared before this point and really is 4000. If it isn't, budgets change, and the error thresholds and tests would need another look. A test should fix the boundary: a drawing just under kMetafileDrawingBudget, checked against a page smaller than the maximum, passes. A drawing just over it throws the "too costly" error. The error messages themselves stay as they are.